The main window's menus cannot be reached from the keyboard. No menu title or item has an access key, in English or in Polish, so Alt plus a letter opens nothing and keyboard-only users are stuck. Every title and item in both languages should get an underlined access key. Each key should be used once per menu, and once across the menu bar. A menu-bar key must not also be an Alt shortcut. The keys must survive switching language in either direction. Tooltips that reuse an action's caption should show it without the access-key mark.

Today the i18n test expects plain captions. After switching to Polish, the File menu's text is "Plik" and ACloseFile's text is "Zamknij plik". After switching back it is "File". Those strings show there is no access-key mark anywhere in the menus. Once the captions and both language catalogs carry an ampersand, these expectations must change to "&Plik", "Za&mknij plik" and "&File". Otherwise the existing language-switch test breaks for the right reason and tells us nothing.

Fixing the captions once and checking by eye is not enough. The Polish catalog is translated separately and letters clash easily there. A later item added to a menu could quietly take a key that is already used. So I want a check that walks the whole menu tree and reports every fault in readable words. It should start with the menu bar, then visit each menu and its submenus in turn. I will read the access key the way Qt does, with QKeySequence::mnemonic, rather than searching for '&' myself. That way "&&" counts as a literal ampersand and not as a key. For an entry that opens a submenu, the caption that matters is the submenu's title, not the action text. Separators have no caption and are skipped.

There are three kinds of fault: an entry with no key, two entries in one menu sharing a key, and a menu-bar key that is also an Alt shortcut. For the last, I collect every shortcut of every QAction under the window. I keep those that are a single key with exactly the Alt modifier. Only the bar titles are tested against that set. Inside an open menu the bare letter selects the item, so an Alt shortcut does not collide there, and those menus get an empty set. Multi-step sequences and Alt combined with other modifiers are left out, since they do not compete with Alt plus a letter.

The test has to run the check three times: in English at start, in Polish after MenuItem4Click, and in English again after MenuItem3Click. Retranslation sets every caption afresh, so a key lost in either direction would show up only on that pass. Before the second and third passes, I compare the first bar entry's text to confirm the language really switched. Otherwise an empty fault list could just mean nothing was retranslated. The fault list is joined into the failure message, so a broken run names the menu and entries at once.

Adding ampersands has a side effect. Some tooltips are probably built from the action's text plus its shortcut. Without care, AOpenFile would show "&Open file... (Ctrl+O)". The window code needs a small helper that drops the mark and turns "&&" back into "&". I will pin that down with a check that AOpenFile's tooltip reads exactly "Open file... (Ctrl+O)". Other places that show an action's text outside a menu probably need the same look. The close button's text is already checked to stay "Zamknij" and "Close", which guards one of them.

I also need to include QSet for the Alt-shortcut set.